Several GUI tests check the status-line hint of a main-window menu entry. Each one repeats the same steps: open the menu from the menu bar, wait for it to show, and rest the mouse on the entry. I want those steps in one shared helper so the tests read clearly and stay in sync.

Today the GTFS export test and the map test each do the hover by hand. They take the menu bar, click the centre of the menu's action geometry and wait for the menu to be exposed. Then they move the mouse to the entry's rectangle, calling Control<QMenu> again and again along the way. The shared test header already has ChooseFromMenu, which clicks the menu in the bar and then clicks an item, but it takes menu and action pointers and ends with a click. The hint tests need the mouse to stay on the item without firing it.

So I'm adding HoverMenuItem next to ChooseFromMenu in takton::testing. It takes the object names of the menu and the item and looks them up on gui::fmMain. That means the header now needs support/controls.h for Control. Because the helper uses QVERIFY, a failure only returns from the helper, and the calling test carries on.

The callers still close the menu themselves, for example with Escape or by moving the mouse on. The existing QTRY_COMPARE checks on the status-bar message stay as they are and cover the helper.